The per-target lists keep a single walk position and a single count of active walks on each record. A walk that starts inside another walk's visit of the same target therefore overwrites the outer walk's place, and the outer walk then skips or repeats items. It also leaves isVisiting answering for whichever walk moved last. Each walk should keep its own place and stay correct when items are removed, including an item removed during its own visit whose destruction removes the rest. The walk should still allocate nothing and should not add per-item reference-count work.

Each Record currently holds one cursor_ and one turns_ counter. walkItems bumps turns_, resets cursor_ to 0, and steps through items_. For every item it copies an LMRef to keep the item alive while visit runs. removeAt moves cursor_ back when it erases below it, and takeIfEmpty refuses to drop a record while turns_ is above zero. isVisiting asks whether items_[cursor_ - 1] is the item. All of that assumes one walk per target at a time. If a visit re-enters walk, the inner walkItems starts cursor_ at 0 and leaves it at the end of the list. When control returns, the outer loop sees cursor_ past the end and stops early. It can also land somewhere arbitrary if the lists differ in length. The counter keeps the record alive correctly, but the place is lost, and isVisiting reflects only the last writer.

The fix is to give each walk its own place. I am adding a small Visit object that lives on walkItems' stack. It holds a cursor, the item being visited, and an outer pointer, and the record keeps visits_ as the head of a chain, innermost first. The constructor pushes the visit and the destructor pops it, so the record points at a visit only while the visit exists. Because the chain is made of stack objects, the walk still allocates nothing. I considered a vector of cursors in the record, but that allocates, and the intrusive chain matches how the code already avoids allocation. GCC warns about storing this into the record from the constructor, so I silence -Wdangling-pointer around that constructor only, with a comment explaining that the destructor unhooks it.

I also want to drop the LMRef copy per visited item, because it is refcount traffic on every step. The visit stores a raw Item pointer instead. Any removal goes through the chain first and calls keep, which takes an LMRef into removed only when the item being visited is the one leaving, or when every item leaves. removeAt calls keep and adjusts each visit's cursor before it moves the item out. removeAll calls keep(nullptr) on each visit and leaves the cursors alone, which matches the rule that removing everything ends the target's turn. isVisiting now walks the chain and returns true if some visit has that item and has not recorded it as removed. That is stricter and clearer than comparing positions.

The subtle case is an item that is removed during its own visit and whose destructor removes other items. After visitItem returns, I clear visit.item before releasing removed. That way, when the hold drops and the destructor runs removeAll, keep sees no current item and does not try to hold the dying object again. takeIfEmpty now checks visits_ instead of turns_. walkItems calls it after the Visit's scope closes, so the record is dropped only when no walk remains. An outer visit still in the chain keeps it in the table.

Nothing outside this class should need to change. Callers use walk, isVisiting, removeAll and the removal paths as before, and the template parameter of walk is renamed to VisitItem so it does not clash with the new struct. The cstdint include can go now that turns_ is gone. The scheduler benchmark probably deserves a look, because the per-item cost changes.

Tests should pin down that a self-removing item is freed only after its visit returns, and that its destructor emptying the record frees the rest in order and leaves the list empty. For a case where b removes itself and its free removes all, I expect a, b, b freed, a freed, c freed, ending with no items. Nested walks of the same target each resume at their own place, and isVisiting is true for the item of any active walk until that item is removed.